The Python Writer can only write a new shapefile layer beside its path. Two common jobs are missing. First, there is no way to add records to a layer that already exists; users have to read the whole layer back and write it out again. Second, there is no way to write straight into a zip archive. The kelshp command line is gaining both abilities, so the Python binding falls behind it. I want a `mode` argument: "w" writes a new layer, and "a" adds to the layer already at the path. When the shape type or fields are not given in "a" mode, they should be taken from that layer. I also want a path ending in .zip to produce a new archive holding the layer. Failures must leave the old layer or archive as it was.

Today the Writer constructor turns the path into `path_`, sets the encoding and cut options, and reads the shape type and fields if they are given. When both are present it opens a LayerWriter at once. Otherwise it holds the records until close() and plans the layer from them. Nothing in it knows about appending, and a .zip path would just be treated as a layer stem with an odd name. The format engine is probably gaining append support in LayerWriter's State, which opens the old layer and checks its type and columns, and there is an archive module with `endsInZip` and an `ArchiveDraft`. The binding just has to reach both.

For the mode, I'll take a string argument that defaults to "w" and raise ValueError for anything other than "w" or "a". The message should say what each one means. Then I set `options_.append`, so the engine does the real work. A boolean `append=True` argument would have been an option too. I prefer a mode string because it matches Python's open() and leaves room for later modes. `writeFeatures` always passes "w", so kelshapelib.write keeps its meaning.

Append mode has a gap. If shape_type or fields are missing, the Writer would normally plan the layer from the held records. When adding to a layer, though, the plan has to be the layer's own. So when appending without both given, I open the layer with a FirstErrorReporter, take `definitionOf` its type and columns, fill in whichever are missing, and index the columns. Then I mark both as given so the writer opens right away and never plans. If the layer cannot be opened, I raise a WriteError that says there is no layer to add to, and I add the reporter's sentence and file when it has one. When both are given, the engine's own check decides whether they match. The docstring has to state that rule: the same names, letter case aside, in the same order and of the same types, while the widths, encoding and .prj stay the layer's.

For the zip case, I follow the copy command's approach. If the path ends in .zip, I create an `ArchiveDraft` from it and point `path_` at its `layerPath()`, so everything after that writes a plain layer inside the draft. At close(), after the LayerWriter closes, I commit the draft and then reset it. If close throws a WriteError, I reset the draft before re-raising, so nothing half-made gets packed. abandon() also drops the draft. I keep `draft_` as an optional member declared before `writer_`, so it outlives the writer: members are destroyed in reverse order, and the writer's files sit inside the draft's directory. If the draft's construction throws WriteError, it goes out through `raise`, just like other write errors.

One thing still needs a look. Append together with a .zip path would mean adding to a layer inside a draft directory that has not been packed yet. That probably fails as "no layer to add to", and the docstring only promises that a .zip path writes a new archive. The pybind init signature and keyword list need the new argument, and the class doc gains paragraphs on zip output and on append. The append paragraph should also cover that the headers count only the old records until close(), and that the spatial index goes away at close().

Tests should cover these cases. A bad mode raises ValueError. Append with no type or fields picks up the layer's, and the count afterwards is old plus new. Append to a missing path raises WriteError. Append with mismatched fields is refused and the layer is left intact. A writer dropped in append mode leaves the layer as it was. A .zip path yields an archive holding a layer named after the archive, and replaces an old archive whole. An abandoned zip writer leaves no archive behind.